The sync plan records each file's modification time but drops how precise that time is. Later stages, such as comparing times or rechecking a target before overwriting it, cannot allow for coarse timestamps. The plan should carry each side's timestamp precision.

Today PlanSync copies size and modified time from the source entry into each SyncItem. When a matching target entry exists, it copies that entry's size and time too. The target-only branch fills targetSize and targetModified from the target entry. Each TreeEntry already has a precision, but it is lost at this point. So anything that later reads sourceModified or targetModified treats every value as exact. A file on a coarse-grained filesystem could then look changed, or unchanged, when it is not.

I will add source and target precision fields to SyncItem, with Exact as the default. I set them right beside the matching time fields in both branches. Items with no target entry keep Exact, and that is harmless because their targetModified stays -1. The code that consumes these fields, like the pre-overwrite recheck and the comparisons, still needs a look. A test should build entries with non-exact precision and check that both fields come through on the resulting items.